A thread waiting on a mutex held by another process checks the owner's liveness once per slice, and each check opens, locks and closes the owner's liveness file. Long waits on a live owner therefore pay several system calls per slice. Long waits should be cheaper, while a dead owner is still noticed within a slice, abandoned mutexes are still taken over, and the check never confuses the dead owner with a later process that reuses the file's name.

Today `wait_mutex` calls `owner_alive(owner)` each time a whole slice passes with the lock word unchanged. For an owner in another process, that call builds the path with `live_path`, opens it, tries a non-blocking `flock`, and closes it again. I want one object per wait that keeps the descriptor open between looks, remembers the token it opened for, and reopens only when the token changes. Each later look then costs a single `flock`. Keeping the descriptor open also pins the file, or its removed inode, to that owner's process, so a newcomer that takes the name cannot be mistaken for it. The probe lives on `wait_mutex`'s stack and closes the file in its destructor. It also closes the file and reports dead as soon as the lock succeeds. EINTR counts as alive, which is fine because the wait is bounded anyway. Since looks are cheaper, I lengthen `k_owner_slice_ns` from 20 ms to 30 ms.

Lengthening the slice slows death detection. The driver test that waited for the client's "down" before retrying an "already binded" server start has no event that marks when the client lets go. It should instead sleep briefly and retry, up to a bounded number of attempts. Tests should pin down three things: a dead owner is still detected, with the mutex taken as abandoned; a new token in the lock word makes the probe reopen; and the descriptor is closed when the wait ends.